Drawing the regions of a large equilibrium diagram is slower than it should be. The draw loop walks the pieces in back-to-front order, but the pieces, their vertex arrays and their planes are scattered across memory, so each step stalls waiting for data. The region drawing should run faster on big diagrams while drawing exactly the same pixels in the same order. It must still build on compilers that offer no way of hinting memory loads.

DrawRegions walks system_.DrawOrder() with a range-for loop. For each piece it calls PlaneOf, skips pieces whose plane is missing or whose second entry is not chemical, then gathers points from the piece's vertices. The order comes from the BSP and has nothing to do with where the pieces, their Vertices vectors or their EquilibriumPlane objects sit in memory, so nearly every access is a cache miss and the loop does little but wait. Sorting the pieces by address would change the painter's order, which the face-visibility rule depends on, so that is not an option. What I can do is tell the processor ahead of time what will be needed.

I am switching to an index loop so the loop can look ahead. A small helper issues __builtin_prefetch at every 64-byte step through a range under GNUC-compatible compilers and does nothing on others. The dependent loads need two distances. The piece itself is prefetched 8 steps ahead. Its vertices and plane are prefetched 4 steps ahead, after the piece has had time to arrive, since the vertex pointer and the plane are found only by reading the piece. The lookahead checks k + lead against order.size() so it never indexes past the end. It skips the plane when PlaneOf returns null and still prefetches the vertices. An empty vertex vector gives a zero-length range and issues no prefetch. PrefetchAhead is const and only reads, and a prefetch cannot fault or change state, so drawing behaviour stays exactly as before.

There is nothing to assert about a prefetch itself. The existing pixel tests of region drawing must still pass unchanged, which shows the draw order and skipping logic are untouched. Any gain is a matter for a profiler on large diagrams, not for a unit test.